The TFTP server today listens on one socket for the served address and treats all of its clients as one network. On a test bench, each fixture sits on its own interface, and every fixture's network uses the same addresses. Two units with the same IP on different fixtures therefore collide. Their per-address limits, busy checks and refusal logging mix together, and a reply may leave by the wrong interface. The server should serve each fixture on its own interface, requests and transfers alike, and count each client per fixture. Log lines should name the fixture. Without fixtures, behaviour should stay as it is.

Right now TftpServer owns a single request_fd_. BindRequestSocket binds it to bind_address_ and config_.port, retrying while the port is in use until bind_wait runs out or stop_fd becomes readable. Run polls that socket and stop_fd and calls ReadRequests. ReadRequests turns each datagram into a client sockaddr_in and a local in_addr. A client's identity is a Peer: PeerKey packs the address and port into 48 bits, and addresses_ and both rate limiters key on the bare 32-bit address. OpenTransferSocket binds an ephemeral port on the local address and connects it to the client. None of this knows about interfaces. On a bench where every fixture's network has the same addresses, unit 10.0.0.2 on fixture A and unit 10.0.0.2 on fixture B end up as one client, and the kernel routes the transfer socket's traffic by address alone.

The fix has to carry "which fixture" from the moment a datagram arrives until the transfer ends. I want one request socket per fixture, each tied to its interface, so the socket a datagram came in on tells me the fixture. The alternative is reading the arrival interface from packet info on one socket. That would work for receiving, but the transfer socket also has to send out the right interface, so I need device binding anyway. Binding per socket is the consistent choice. Opening and binding several sockets, along with the bind-wait retry, moves out of the server into a RequestSockets helper. That helper hands back fds(), port() and IndexOf(fd). Without fixtures it should keep the single-socket behaviour, with index 0.

In the server I introduce an Origin struct holding client, local, fixture and the decoded Peer. HandleRequest, StartTransfer, Refuse, LogRefusal, StateFor and OpenTransferSocket all take it instead of the loose sockaddr and peer values. OpenTransferSocket becomes a member because it needs config_.fixtures. It calls BindToDevice before Bind, since binding to a device that way needs no privilege only when done on a fresh socket. Run loops over the ready fds and reads each socket it recognises. Each transfer records its fixture so that Release can find the same keys.

For the keys, PeerKey puts the fixture above bit 48, which leaves 16 bits for kMaxFixtures. AddressKey puts the fixture above the 32-bit address. The answer and refusal limiters take uint64_t keys, so their maps must widen in the headers and their signatures in both headers and sources. FixturePrefix adds "fixture NAME: " to transfer descriptions and refusal lines, and returns an empty string without fixtures so that existing logs don't change. The refusal log's "refusals of this address" suffix stays the same.

Windows binds sockets to addresses, not interfaces, so same-address fixtures cannot be told apart there. DeviceBindingMissing returns a reason on Windows and an empty string elsewhere. Open refuses to start with that reason when fixtures are configured. The access-denied hint after a bind failure should keep working, since the failure now comes from request_sockets_.Open. The destructor no longer closes request_fd_; the helper owns those fds. ServerConfig gains the fixtures vector. The command-line parsing for it still needs a look.

For tests, I'd check that two fixtures carrying a client with the same address and port don't share per-address or per-peer counts, and that each one's refusals are limited separately. Log lines should carry the right fixture name. A fixture-less server should log exactly as before. Key packing should stay distinct at the edges: a fixture index near the 16-bit limit and address 0xFFFFFFFF. On Linux, an integration test with two interfaces, such as veth pairs, would show a transfer leaving from the interface its request arrived on.